When the program runs in a language for which Qt ships only the older whole qt_xx.qm file (Swedish, for example), the standard buttons of message boxes such as Yes, No and Cancel show up in English. The rest of the window is translated. These buttons should appear in the user's language too, and the language test should check this.

Today installTranslations loads the program's own translation. It then tries Qt's qtbase_xx.qm, and if that fails it falls back to the older qt_xx.qm. Loading works, but Qt 6 looks up the standard dialog buttons under the context QPlatformTheme, and the older qt_xx.qm files keep those strings under QDialogButtonBox. So the lookup for "&No" under QPlatformTheme finds nothing in Swedish and falls through to English. Other Qt strings, such as QProgressDialog's "Cancel", still work because their context did not change. I cannot fix the .qm files, so the fix belongs at lookup time. I will install a second, small translator after the older one. It answers only for the QPlatformTheme context and forwards those requests to the older translator under QDialogButtonBox. It returns empty for every other context so it does not get in the way. It must report that it is not empty, or installation might skip it. For that it needs the loaded translator, so install should return the QTranslator pointer, or null, instead of a bool. The redirect is only needed on the qt_xx.qm path. If qtbase loads, I return early.

The test adds a column for "&No" looked up under QPlatformTheme. German, with a qtbase file, must give "&Nein". Swedish, which has only the older file, must give "&Nej". English, C and an untranslated French must stay "&No".